When a kept image tab is active, the status line's zoom part does not describe how its picture is shown. It should say that the picture is fitted to the window, with the pixels-per-cell scale when there is one. When the picture is shrunk below that, it should say that it is reduced to fit.

Today ComposeStatusTexts treats every tab as an editable cell grid. It resolves the pointer to a cell through CellFromPoint and reads that cell's value. A kept image has no cells to name, so the zoom part should just report how the edit view fitted its picture. The view records that scale in tab->cellSize, and the value is 0 when the picture had to be reduced. A positive value can reuse the existing STATUS_ZOOM_FIT string filled with the size. Zero needs its own wording, because "0 pixels per cell" would be nonsense. That wording is the one new translatable string, written in the same Japanese style as its neighbours and registered under the same "Quillet2" context.

I return early for kept tabs, so the pointer and cell logic never runs on them. The check uses IsKeptTab from model/kept_entries.h, which the composing file now includes. I still need to confirm that the edit view really writes 0 into cellSize when it reduces. Tests should pin down that a kept tab with cellSize 0 gives the reduced text and that a positive size gives the fit text with that number.